Filter dialogs get their prompts, beeps, calendars and "today" from process-wide globals instead of from the window that opened them. Tests therefore cannot drive a single dialog with a scripted user or a fixed date, and one window's settings cannot differ from another's. Each filter dialog, including its lookup buttons, calendar drop-downs and date checks on OK, should use whatever the opening window supplies.

FilterDialog is the base for filter dialogs such as TTraceFilter. Its constructor takes only a title, a heading and a parent. addLookupRow builds the lookup button with no way to say who asks the user, and finish wires up acceptWhenDatesRead with only the dialog and its buttons. The date helpers behind these probably reach for userInteraction() and db::Date::today() directly, as dropCalendar and boxDate do now. Everything about how the dialog talks to the user is therefore global. I'll give the constructor a WindowServices value and store it as services_. addLookupRow will hand services_.ask() to withLookupButton, finish will pass services_ to acceptWhenDatesRead, and subclasses get a services() accessor for their own date rows.

I'm storing a copy rather than a reference because the caller's services object may be a temporary, while the dialog's lambdas and buttons can outlive the constructor call. Every subclass constructor and Run* entry point has to change to pass services through. TTraceFilter can then take today_ from services.today() instead of a separate argument. TTrackingFilter derives from QDialog directly, so it needs its own copy. Tests should fix today's date and script the ask interface, then check that a lookup goes to that interface and that OK is refused until every date box reads as a date or is empty.